The λ box of the thermal-bridge group in the layers window shows a hover tip that names it ("Współczynnik przewodzenia ciepła materiału mostka"). As soon as the bridge is shown with a catalogue material, that description disappears from the status tip. What replaces it is only a bare line listing λ for the medium-humidity and humid conditions. When no catalogue λ is known, the status tip is empty. The field's own description should always stay there. The two humidity-class λ values should be added after it when they exist, so the user always knows what the box is and sees the value for the other humidity class.

Right now buildBridgeGroup passes the descriptive text for EditLambdaMostka straight into bridgeEdit as a literal. showBridge later overwrites the status tip with one of two things. If bridge.lambdaMedium is greater than zero, it is a sentence starting "λ mostka:" that gives both the medium-humid and humid λ. Otherwise it is an empty QString. The description set at build time is therefore lost as soon as showBridge runs. If bridgeEdit uses that text as the status tip, as it probably does, a bridge without a catalogue λ leaves the field with no hint at all. The box holds only the λ of the humidity class in force, so the status tip is the only place where the other class's value appears. That is worth a short comment in showBridge.

I want a single source for the description, so I'm moving it into a file-level constant next to kSizesMissing and kNoMaterial and using it both at construction and in showBridge. In showBridge the tip becomes that description. When lambdaMedium > 0, a suffix follows it: a colon, the two FormatGeneral values, and the unit. When lambdaMedium is not greater than zero, only the description remains. The "λ mostka" prefix goes, because the description already says what the number is. I could restore the build-time tip in the else branch instead. Concatenating one constant is simpler and keeps the two sites from drifting apart.

Edge cases: the condition still tests only lambdaMedium, so a zero lambdaHumid next to a positive lambdaMedium is still printed as-is. I'm keeping that behaviour. The status tip is set before the `if (typing) return;` check, so it is refreshed while the user types as well. A test should check two cases. With a catalogue material that has a positive lambdaMedium, the status tip starts with the description and contains both formatted values and "W/(m·K)". With no catalogue λ, the status tip equals exactly the description and is not empty.